Measuring text width goes through full shaping for every new line of text and caches each result by the whole string. Yet many fonts set text without joining or moving glyphs, and the plain drawing path already handles them per byte. Text_Width_On and Draw_Text keep paying for a layout per distinct string, and the width cache keeps growing. When the font on the device needs no shaping, a width should come from summing each character's own advance, exactly what the shaper would give. Other text should still fall back to real shaping.

Right now Advance(e, line) looks the line up in e.widths and, on a miss, shapes it to get the width. Every distinct string pays for one layout and adds a map entry. Text_Width_On, Draw_Text and Shaped all go through it. Separately, Plain_Shape_On already has a fast path. It relies on Is_Plain, which shapes a probe string of common ligature and kerning pairs ("fi fl ff ffi … 0x1f"). The probe must come out as the string's own glyph indexes, each placed within 0.001 of the running sum of design-metric advances. When that holds, Is_Plain stores the QRawFont in e.raw. Plain_Shape_On then places each byte's glyph at the sum of the earlier advances, caching glyph and advance per byte in e.byte_known, e.byte_glyph and e.byte_advance.

Nothing is wrong with shaping for width. It is just wasted work when the font is plain: the same per-byte sum would give the same number. Is_Plain's own check is that positions equal the accumulated design advances within 0.001. So for a plain font, summing byte_advance should match the shaper's result for the characters it accepts.

My plan is to let Advance use the plain check first. That means it needs the device, because Is_Plain shapes the probe on it. Every caller must pass it: Shaped, Draw_Text, and both branches of Text_Width_On. All of them have the device in hand. Is_Plain is currently defined after Shaped, so I'll move it above Advance rather than forward-declare it. I'll also pull the per-byte lookup out of Plain_Shape_On into a shared helper, Byte_Glyph, so both paths use one rule set and one cache. The helper rejects bytes below 0x20, 0x7F and 0xAD, since the shaper has its own rules for control characters and the soft hyphen. It also rejects bytes whose lookup doesn't give exactly one nonzero glyph. The one change in ordering is harmless: a rejected control byte now also gets known = -1 recorded, where before it returned early without touching the cache.

The fallback has to be per line, not per font. If any byte fails Byte_Glyph, the summed value is thrown away and the existing cached shaping path runs as before. That covers characters that need a fallback font. Underlined or struck-through fonts (flags & 12) already make Is_Plain return false, so they keep shaping.

One edge worth thinking about: the input is a std::string, decoded through Files::Decode one byte at a time. That assumes single-byte decoding, which Plain_Shape_On already relies on, so I'm not adding a new assumption. Another: the empty string now returns 0 from the sum without touching the cache, which seems correct. Advance runs only on text without line breaks. A trailing '\r' is already stripped in Draw_Text before Advance. In Text_Width_On, each line from Split_Lines passes through Advance, and any '\r' left would fail Byte_Glyph and fall back to shaping. Whether Split_Lines strips them still needs a look.

A test should pin down, for a plain font, that Text_Width_On agrees with the shaped width on ASCII strings. It should also check that a string with a control character, a soft hyphen or a non-Latin character still matches the shaped width through the fallback. And it should check that Plain_Shape_On gives the same glyphs and positions as before the helper was extracted. Checking that the widths cache stays empty after measuring plain ASCII would confirm the fast path is actually taken.